Grid rendering of shapes made only of discs, ellipses and convex polygons is slow: every block is halved repeatedly and re-folded. Such blocks should be rendered row by row in stretches instead. That needs a quick way to learn which distinct primitives a block's program uses, with a cap, so small programs qualify.

The program is postfix. Negative codes are operators and non-negative codes index primitives, so the same leaf can show up more than once. fold_program and run_program already walk it. The new row-based path in the walker keeps per-leaf run state in fixed arrays sized by kRowLeaves, and its stretch cache packs two bits per leaf into a 32-bit key. So before taking that path it has to collect a block's distinct leaves and give up once there are too many. I will add distinct_leaves. It writes each new leaf into a caller-owned buffer of capacity `most`, sets `count`, and returns false as soon as one more distinct leaf would not fit.

A linear std::find over at most 16 entries costs less than a set or bitmap over all primitives, hence the <algorithm> include. Duplicates must not use up capacity, and count is reset at entry so a rejected call leaves nothing stale behind. Tests should cover repeated leaves, a program with exactly `most` distinct leaves (it returns true), one more (false), and an operator-only program, which gives count 0.